The account and package list in the main window is today just a plain platform table. It can swap in a skin's picture scroll bar, and that is all. It cannot show what the core puts into the grid. Links get no link look, suspended accounts are not greyed, rows have no icons, even rows have no shading, and the heading shows no sort arrows. Clicks on headings, links, the row icon, double-clicks and hints over the user and panel cells do nothing. The list should draw and behave like the intended account list, so the main window can fill it and act on what the operator does. It must stay fast for long lists.

Right now TSkinedStringGrid derives from QTableWidget. Its constructor only sets BackColor from the palette. SetSkinedScroller records the flag, sets the vertical bar to as-needed and takes ScrollWidth from the style metric. Nothing in it knows about the grid data the core fills. Nothing draws a cell the account-list way, and nothing reports operator actions. The main window has no way to hand it rows, and it has nothing to connect to.

A QTableWidget keeps one item per cell, and every text would have to be copied into a QTableWidgetItem. For long account lists that is wasteful, and it duplicates TStringGridData. So I am switching to QTableView over a small QAbstractTableModel, TStringGridModel, that wraps the data. Row 0 of the data is the heading and goes to the horizontal header. Data rows the data reports as not RowVisible are left out. The model keeps two index vectors: visible_ maps view rows to grid rows, and viewOf_ maps grid rows back, with -1 for hidden rows. Texts are converted from UTF-8 only on demand, in data() and headerData() and in the grid's drawing, hit and hint code, so only cells on screen cost anything. Refresh() rebuilds both vectors inside a model reset. CellsChanged() emits dataChanged over the whole range plus headerDataChanged, for edits in place.

Drawing goes through a custom delegate and header that call back into the grid: AccListDrawCell for cells and DrawHeadingCell for the heading. Keeping the rules on the grid means hit testing can use the same geometry. The rules are these. A link cell, per IsLinkCell, gets LinkColour, or LinkHoverColour under the mouse, and an underline. Accounts whose suspended column holds "1" turn grey. Even data rows get EvenRowColour, and the selected row gets SelectedColour. The accounts panel column shows image 15 when a skin is active, else "CP". The key column draws icon 6 on the current row and icon 7 on the others, with the text shifted right by the icon width. The heading is a gradient with a font one step smaller and sort arrows from images 0 and 1. Text is centred vertically with TextOffset. TextRect and IconRect mirror that geometry, so link clicks, cursor changes and tooltips match only the drawn text, not the whole cell, except for panel cell tooltips, which match the whole cell.

Edge cases. DataRow returns 0 for an out-of-range view row, and the draw and hit code bail out on dataRow < 1, so stray indices never touch the heading row. RowsChanged keeps the current grid row only if it is still visible after a filter. Hover state is reset on refresh and on leave, so it cannot point past the end. Hover moves without buttons skip QTableView's move handling, so there is no drag selection. Mouse presses on an invalid index or column 0 go straight to the base class with no signals. Tooltips are answered in viewportEvent and hidden when there is no hint. The skinned scroller is now painted after the view in paintEvent, over the viewport's right edge, and only when the bar has a maximum above 0.

Signals carry the operator actions. HeaderClicked comes from heading clicks, and RowMenuRequested comes from the row icon or the context menu. DetailsRequested comes from a double-click or the package name link. LinkClicked carries the cell text, and CurrentDataRowChanged follows the current row. The header file needs the model, ImageList, ListMode and the accessors. The main window has to supply the shared image list and wire these signals, and it probably has more to adjust.

Tests should pin down the DataRow and ViewRow mapping with hidden rows. They should check that RowsChanged keeps or drops the current row correctly, and that OnLinkText hits only inside the text width. They should check that CellHint returns text only in accounts mode for the user and panel columns, and that each signal fires with the grid row, not the view row.